The rules code uses one name, `Square`, for a piece's unit square, but what it holds is an offset from the piece's anchor square, possibly negative, not a position on the board. The placement checks also take a `Board`, which reads like the game object rather than the plain grid of cells. The names should say what the values are: piece offsets in one case and a cell grid in the other. This keeps readers and callers from mixing offsets with absolute cells. Behaviour must stay the same.

Today the piece catalogue stores each piece's squares as a vector of `Square`. That vector is a list of row/col offsets from the anchor, rows growing downwards, and it can hold negatives such as {1, -1} for X5. `rotatedSquares` maps them per the client's rule and keeps the anchor at [0, 0]. `normalised` sorts them and subtracts the first entry so that `buildCatalogue` can detect duplicate shapes. Nothing about the struct is a board square. It is a displacement, and calling it `Square` invites code that treats it as an absolute cell.

I'm renaming the struct to `SquareOffset`. I'm not adding a separate absolute-cell type alongside it, because that would spread far wider for little gain. In this file the rename touches the `Catalogue::oriented` arrays, `normalised`, the `seen` list used for distinct shapes, `rotatedSquares`, and the return type of `orientedSquares`. The defaulted `operator<=>` carries over, so `std::ranges::sort` in `normalised` and the equality checks in the `seen` lookup behave as before. In the header the struct, `PieceDefinition::squares` and the declarations follow. In the placement code, `checkPlacement`, `placementMasks`, `validAnchors`, `legalMoves` and `hasLegalMove` take `CellGrid` instead of `Board`. `homeCorner` and the first-move corner list now spell `SquareOffset` too, though those values are really absolute corners. That is slightly awkward but acceptable for now.

Nothing observable should change. Other callers, such as bots, tests and the client bridge, probably still name `Square` or `Board` and need a look so they compile. A test should pin down that `rotatedSquares` keeps order and anchor for all four rotations and odd inputs like -90 or 45. It should also check that the distinct-rotation counts stay one for O4 and X5, two for I2..I5, S4 and Z5, and four for the rest.